Two of the 4-byte disassemblers each carry their own sign-extension helper. They are written differently and do not agree on edge widths: one has undefined behaviour when asked for 0 bits. I want a single shared helper whose behaviour is defined for every width.

Today the file with print_symbolic and print_reg defines its own sign_extend(uint32_t, int). It uses the xor-and-subtract trick. With bits of 0 it shifts 1u by -1, which is undefined. The hppa disassembler defines sign_ext(x, n) on top of its ones() mask. That version already handles 0 and 32-or-more by clamping the mask and skipping the sign copy outside 1..31. I'm moving the hppa form into the shared header next to read_instruction_word, named sign_extend with an unsigned width. The first file's callers then need no renaming, and its int-width definition has to go so the two don't clash. In hppa, low_sign_ext, the HI21/JBSR relocation adjustments and the 'w' branch target switch to sign_extend.

Callers that pass a signed width need a look, though the widths I know of are small constants. Tests should pin these cases:
- a width of 0 gives 0;
- widths of 32 and above return the value unchanged;
- bits above the width are dropped;
- a set top bit at widths like 12, 14 and 24 fills the upper bits;
- a clear top bit leaves the upper bits clear.